The book check says nothing useful when two or more paragraphs carry the same number. Links and anchors point at a number, so the reader cannot tell the copies apart, and the author needs to hear about it plainly. The check should report each repeated number once, as an error of kind "duplicate", naming every place in the book where that number appears. The other findings should stay sensible: no copy should be called unreachable just for being a copy, and broken links inside any copy should still be reported.

The checker probably resolves links by paragraph number. That would make a second paragraph with the same number invisible to reachability: it either shadows the first or is left over and looks unreachable, and the author gets no hint of the real problem. I'll look at how the graph is built before deciding where to group copies. Reporting each extra copy as its own finding, or letting it surface as "unreachable", would point at a symptom and at the wrong paragraph. What I want is one error per repeated number, attached to that number, with a message listing the positions in the book, counted from 1: "Più paragrafi hanno questo numero, posizioni nel libro: 2, 4, 5".

For reachability, every copy of a number counts as reached as soon as the number is reached. Nothing in the book can send the reader to one copy rather than another. Each copy's own links still have to be followed and checked, so a copy of paragraph 1 that links to a missing 9 still yields "missing-target 1>9". That also keeps the unreachable statistic at zero when the only oddity is the duplication. A copy that is an ending, such as a second 2F, should count as an ending like any other paragraph.

In the test file I add data rows for a duplicated dead end and for three copies of the start where one copy has a missing link. A dedicated test pins the single error, its paragraph number, the exact message with all three positions, and unreachable equal to 0. The command-line check, text and JSON, should report the same kind name and message. Its exit code should reflect the error.